The city map has no context menu. Right-clicking, pressing the menu key, or pressing Shift+F10 over the map does nothing, so there is no way to start map actions such as routing from a point or a house. Keyboard users need the menu as much as mouse users do. The right button already orbits the view, so a menu should come up only on a plain right click, not when the user drags to orbit.

The scene viewer widget hands its host only mouse presses, moves, entries and exits, through OnMouseDown, OnMouseMove, OnMouseEnter and OnMouseLeave. It reports no releases and does nothing with Qt's context-menu event. A map menu on the right button cannot open on the press, because that same press begins an orbit. It has to decide on the release, so I am adding OnMouseUp and forwarding mouseReleaseEvent, which calls the base class first, in the same way as the press handler. The menu key and Shift+F10 arrive as a QContextMenuEvent with no mouse involved. For those I am adding OnMenuKey, with no coordinates, since the menu logic can place itself, probably at the chosen house.

In contextMenuEvent I ignore any event whose reason is Mouse, because a mouse's request is already handled by press and release and opening a menu there as well would show it twice. I also ignore the event when no handler is set, so it still propagates as before. A test should pin down three things: the menu key fires OnMenuKey exactly once, a mouse-reason event fires nothing, and a release reports the button, modifiers and pixel position.